Today the factory line for `locator-cli produce` records each unit only in a local CSV log, and it can drive only one port. That is not enough for a shared line. Several stations and ports need one ledger that they all read and write, and that ledger has to keep handing out MMSIs in sequence without gaps or duplicates. The produce help and the port-failure test must match the new option set.

In this test file, the help test for produce expects `--first-mmsi`, `--count`, `--log`, `--tx-timer` and `--call-sign`, and expects no `--mmsi <` or `--name <`. The unopenable-port test runs produce with `--log` pointing at a line.csv. The log option goes away in favour of a ledger, so both expectations go stale. The companion tests show the new shape: `--ledger` takes either a file or a PostgreSQL URL, `--station` names the station, and `--port` can be repeated. The help should also list `--all-ports`, which I infer means driving every port that is found. I will add those names to the expected help fragments and drop `--log`.

In the port test, the ledger path becomes a line.sqlite file in the temp dir instead of a CSV. The point of that test stays the same: produce must not wait for ever and must exit with code 3. The help row still insists that MMSI and name are not offered as options, which keeps the line from being given a fixed identity. The detailed ledger behaviour is covered in the separate produce and Postgres tests, so here I only need the option names and the path.